The limiter's attack, release and threshold reach the audio thread as three separate values. A block that overlaps a parameter change can run with some of the new values and some of the old, for example a new threshold with an old release. I want every block to run entirely under one complete setting, handed over the same way the BiQuad and three-band EQ modules receive theirs.

The limiter's test hook is also out of line with the other modules. It picks its envelope loop with a "portable" flag, while they let callers choose a specific instruction set. It should work the same way.

Today the limiter keeps its attack coefficient, release coefficient and threshold as three separate relaxed atomics. setParameters stores the threshold first, then attack, then release. When the audio thread builds a Lane, it loads each value on its own through the public getters. Nothing ties the three loads together, so a block can pick up a new threshold alongside an old release or attack. The header says as much: "a block may see some new and some old". That mixed state is the bug. The fields are independent words with no handover between them.

Module already provides a mechanism for this. The control side passes a heap-allocated ParameterSet to setFutureParameterSet, and the audio side reads getCurrentParameterSet. BiQuad and the EQ are described as working this way. I'll give Limiter a nested ParameterSet holding the three tSample values and publish a new one on each successful setParameters. I considered packing the values into one atomic, but three 32-bit words don't fit in a lock-free 64-bit word. A hand-written seqlock would duplicate what Module already does. With the shared mechanism, each block probably runs wholly under one set, because the swap presumably happens between blocks; that is worth confirming in Module.

The getters are called from the control thread and can't safely read the audio thread's current set. So I'll keep a plain copy, m_setting, updated alongside each publish, and the getters will return that copy. Before the first parameters it is all zeros. In setParameters I'll validate the inputs, compute the coefficients and allocate the published copy before calling Module::setParameters. That way a throw, including an allocation failure, leaves both the module's parameters and the handed-over setting unchanged. Release of the unique_ptr happens last.

In lane(), getCurrentParameterSet may be null before the first parameters. I'll substitute zero attack, release and threshold, which keeps the documented "silent for any non-zero input" behaviour. The envelope stays a separate atomic: only the audio thread moves it, and any thread may read it. I'll update the class comment to describe this thread split.

Separately, applyEnvelopes currently takes a defaulted bool portable. The other modules now take an InstructionSet from ProcessorFeatures. I'll split it into a no-argument form that runs the loop for getFastestInstructionSet(), plus an overload that takes the set explicitly (portable or AVX2). For that the header has to include ProcessorFeatures.h. The AVX2 loop and its intrinsics can probably move out of the implementation file into a private loops header. Any callers or tests that pass `true` for portable need to switch to the new overload, and I still need to check them.

The tests should pin down several things. The getters should report the last accepted setting and stay zero before any. A rejected setParameters, such as a threshold not below 24 dB, should leave the previous setting and the audio behaviour unchanged. Before the first parameters the output should be silent. After a parameter change, a block should run consistently with one setting. Finally, applyEnvelopes should give bit-for-bit identical output for every instruction set the processor supports, in place and out of place, with envelopes across the 0 to 2^31 - 1 range.